Several tests read the value of a result-returning call inline, either by dereferencing it with `*` / `->` or by calling `.value()`, without checking it first. When such a call fails, the test crashes or aborts with an unhelpful message. Tests should instead fail cleanly and show the error that was carried.

In the network-rule test, the last expectation reaches into `parse_rule("10.0.0.0/255.255.0.0")->network.prefix` directly. The earlier `rule` is checked before use, but this second parse is not. If the mask form ever stopped parsing, the arrow would touch an empty result: undefined behaviour, or at best an abort with no hint of the parse error. Wrapping it in an `ASSERT_TRUE` first would need a named local for a one-line check. The same inline pattern appears across many tests in the project, so a shared helper fits better. That helper is `platform::testing::must` from `platform/testing/must.hpp`, which unwraps the value or fails the test with the error.

Here I include that header and add a `using` for `must` at the top of the anonymous namespace. Then the expectation becomes `must(parse_rule(...)).network.prefix`, so it reads through a reference instead of `->`. Whether `must` aborts the test or only records a failure depends on its implementation, which still needs a look. The expected prefix of 16 stays the same.